In the SHX shape parser, the handlers for codes 8 and 12 each carry an identical copy of the logic that reads the signed (dx, dy) byte pair. That logic stops early at the end of the glyph bytes and treats (0, 0) as the end of a run. Because the two copies can drift apart, a fix made to one can miss the other. I want one shared implementation, with parsing results left exactly as they are today.

Right now caseCode8 and caseCodeC both open with the same block. If fewer than 2 bytes remain in count, they advance cursor past whatever is left, set count to 0 and return false. Otherwise they read cursor[0] and cursor[1] as signed chars into dx and dy, advance by 2, and return false when both are zero. After that the two diverge. Code 8 moves the pen by scale times the vector. Code 12 then needs at least one more byte for the bulge, and probably does the arc work after that. My plan is to pull the shared prefix into a helper that returns the vector through out-parameters. The helper returns false for the truncated case and for the (0, 0) terminator alike, because both callers already return false in either case. The helper touches no parser state such as penX, penY or scale, so I make it a static private member and declare it in the header next to the case handlers.

The edge cases have to behave exactly as before. With 0 or 1 bytes left, cursor still jumps to the end and count becomes 0. A (0, 0) pair still consumes its two bytes before returning false. Negative bytes still sign-extend. Code 12 keeps its own `count < 1` check after the pair. Tests should cover truncated input for both codes, the zero-pair terminator, negative offsets, and a code-12 pair with no bulge byte after it.